The show can now be sought to any moment after it has already played for a while, but nothing checks that the picture after such a seek is the one a show begun fresh at that moment would draw. Scenes keep state between frames, such as beats, flashes, start times, the shake's random sequence and the clear colour. If a rewind misses any of it, a seek shows a wrong picture. I want a test that plays the whole show, seeks to a moment in every scene, and requires each picture to match a fresh show's.

The ShowStart tests today cover where planning a start is allowed. They check that the timeline's end and any moment after it are refused, and that the last block before the end is accepted. Planning a start from heard positions gives a lead-in and a moment (time, order, row) that an offline show can lead in with and then draw. Nothing exercises a show that has already drawn other frames before it is sent to a moment.

That case is what a seek produces. The scenes carry state from frame to frame: a line flash decaying after the bulb's stabs, a beat and a shake drawn from a shared random sequence, a swell, a flash, start times, and the clear colour one scene leaves for the next. A rewind followed by a lead-in has to remove all of it, including GL state another scene leaves behind. The clearest check is to compare against a fresh show. For each moment, the one fresh show leads in and draws, and that frame is the expected picture.

I pick one moment per scene, in ascending order: 13.5, 16.0, 30.0, 43.37, 75.0, 90.0, 100.0 and 113.0 seconds. The early times land just after the scene 1 stabs, in scene 2's beat and shake, in scene 4's swell and after scene 6's flash, and the rest fall mid-scene. Because the times ascend, one fresh show can draw every expected picture in turn without rewinding, so the reference never relies on the very mechanism under test. The seeking show first plays the whole show in half-second steps at the heard positions. It then visits the moments in a fixed order of sixteen steps, first descending, then scattered, so each moment is reached from a scene other than its natural predecessor. Before every visit it rewinds the scenes and leads in.

An exact comparison is not possible. After scene 4 has drawn its sky, which puts a second perspective on the model-view, llvmpipe keeps something no GL query reveals. A later scene 3 differs from the fresh one in about a dozen bytes, each by one level. I cannot reset what I cannot see, so I tolerate at most 64 differing bytes, none off by more than 1. Any state a scene actually forgot to clear moves the picture far more than that, so the bound still catches real leaks. I count differing bytes and the largest difference and report both, together with the moment's time, so a failure shows how far off it is.

The comparison needs std::abs and std::max, so I add cstdlib and algorithm and sort the includes. Lead-ins are asserted, since a refused lead-in would make the picture comparison meaningless. If the test fails, the scene named by the reported time is where I look for state its rewind does not reset.